The test fake backend always returns an empty body from fetchBody, so tests cannot exercise the message detail view's full-body loading. Tests need to be able to give a message a full body, so they can check how it replaces or falls back to the inline preview.

Right now FakeBackend::fetchBody records the call through enter and returns an empty string whatever message is asked for. A detail-view test can therefore only ever see the empty-fetch or failure outcome. It cannot check that a real full body replaces the inline text, or that a body arrives once the spinner is done. Failures and holds already go through fail and holdNextCall, so the only missing piece is a per-message body. I'll add setBody, keyed by the message id's value string. Keying by the string avoids needing hashing or ordering on MessageID itself. The bodies live in a std::map and are guarded by mutex_, because fetchBody probably runs off the main thread while the test sets things up.

An id with no body set keeps returning an empty string, so existing tests see no change. This also gives the "empty fetch" cases without any extra setup. The new test in the detail-view suite should pin down six cases: inline text with a full body, a spinner followed by the body, an empty fetch that falls back to the inline text, an empty fetch with no inline text showing the placeholder, a failure shown under the inline text, and a failure on its own. Each case should also check that the actions stay enabled and that the load state ends at the right value.